The main window doesn't offer any way to open the request diagnosis or the overview of scheduled scans. The hub is built with prompts and a transport, but nothing diagnoses requests, and a comment says that diagnosis will be added once it joins the window. Users can't inspect why a request behaved as it did, and they can't see their scheduled scans. The Window menu should get two entries, "Request Diagnosis" and "Scheduled Scans". Each should open its own window. The hub should report its requests to the diagnosis window so there is something to show there.

Right now the MainInterface constructor builds the window, the prompts, a DesktopUrlOpener and a FileDialogSavePanel. It then creates the Z12Ara hub and gives it the prompts and a CrwlUrlFetchTransport. A comment states that request diagnosis will be wired in once it joins the window. After that the sites pane is installed, and the hub and config manager go to the delegate. At no point does anything create a diagnostic window or a schedule overview, and the Window menu gets nothing new.

I'll construct both windows in the constructor, after the sites pane is set up and before the delegate receives the hub. The DiagnosticWindow goes in a shared_ptr because the hub keeps a reference to it through setDiagnostic. That means the stale comment goes away, since the wiring it promised now exists. Nothing else needs to hold the ScheduleOverviewWindow, so a unique_ptr member is enough. The header needs forward declarations for both classes and the two new members. Each window gets a menu action whose triggered signal connects to the window's show slot.

I find the menu with findChild on the menu bar, using the object name "windowMenu". I'd rather not add an accessor to MainWindow. If the lookup finds nothing, I skip the actions instead of crashing. The downside is that a renamed menu would make the items vanish without any error, so a test should check that both actions exist by their object names, "showDiagnosticMenuItem" and "showScheduleToolMenuItem". It should also trigger each one and confirm the matching window appears. The slot names on the two window classes have to match what I connect to, and I still need to confirm that the hub's setDiagnostic accepts this shared_ptr type.